Reading quest text goes through the reader one byte at a time. Each read follows a shared pointer into the image and checks that it exists. Words, blanks and plain string text are long runs of bytes, so this per-byte cost adds up in the interpreter's scanner. I want the reader to let hot scanning loops read many bytes directly and quickly, with unchanged results.

Today QuestFile reads through only the shared image_ and pos_. at_end tests that image_ exists and that pos_ is below image_->end. read_byte indexes image_->bytes through the shared pointer and casts the result. The scanner calls getchar per character, so every byte pays for that indirection, and no loop can take the bytes and read a run on its own. I'll keep a raw data_ pointer and an end_ next to image_, and set both in open_image, which is the only place an image gets installed. close then becomes open_image(nullptr), and open's reload routes through open_image rather than assigning image_ directly, or data_ would go stale. With end_ at 0 when closed, at_end no longer needs a null check.

Exposing data() and end() lets advance_while, count_ahead and append_kept in the scanner loop over bytes with locals, and advance_while then seeks to where it stopped. The alternative is to leave pointers hidden and make getchar faster, but a call per byte would still cost too much. Tests should pin down that tokens, line_pos, CR handling and end-of-file are identical. They should also cover a closed reader and a reopened or reloaded image.